The journey display that fills in a leg's intermediate stops keeps its own private constant of 1440 minutes for the day-before offset. It uses that constant when it looks up a small-hours leg on the previous day's plan, from 24:00 on there. The planner's day-before code already has a shared value for this offset. The display should use that same value, so the offset cannot silently drift apart between search and display. The display's results must stay the same.

In TAnzeigeFahrt::ZwischenhalteEinfugen a leg in the small hours can ride a trip of the day before's plan. That is so when the search marked it Vortag, or when a journey read from a file has lost the mark and the trip is found only in the VTagV plan. In both cases the code shifts times by a local constexpr TagMinuten of 1440. It passes that shift to FahrtDesLegs for the fallback lookup and stores it in versatz. The planner side already does the same arithmetic with VortagMinuten, for example t + VortagMinuten and grenze + VortagMinuten. So the same quantity is defined twice, and if the shared value ever changed, the display would look for trips at a different offset than the search found them.

My fix is to include the planner's Vortagsfahrten header and replace all three uses of TagMinuten with VortagMinuten, dropping the local constant. Keeping a local copy with a comment would leave the duplication in place, so I don't want that. Alongside this I'm tidying the helpers in that module: VortagsTabelleZaehlt gains an overload taking the travel day's TLinienPlan, and VortagsPlanSuchen now takes the plan itself. The callers that each built the same row-to-stop lambda over HStNummer now go through these.

I should check that VortagMinuten really is 1440, or at least that it means the same 24:00 shift the display expects. Otherwise this turns from a refactor into a behaviour change. A test should load a journey without the Vortag mark whose small-hours leg exists only in the day before's plan. It should check that the trip is found, that both points get marked Vortag, and that the intermediate times come out the same as before.